Forms currently ignore right-button presses and typed characters. Only left-button, wheel and key up/down events reach controls. Without these, controls cannot offer context actions or accept text entry. The toolkit should deliver a right-button press to the control under the pointer, and typed characters to the focused control. This should work the same way on every backend.

Today TForm receives left-button, wheel, key, expose, control-notify and timer events from the backend interface, and nothing else. A right click or a typed letter never reaches a control. I'll add two pure virtuals to the backend event interface. The first is a right-button press, carrying only the press since the release means nothing to the toolkit. The second is a character, passed as a code point with 8 for backspace. I'll wire Win32 (WM_RBUTTONDOWN, and WM_CHAR under 0x100) and X11 (Button3 press, and XLookupString returning exactly one Latin-1 byte) to them. The offscreen backend gets PressRight and Type for tests. I'm adding TK_WM_CHAR, TK_WM_RBUTTONDOWN and TK_VK_BACK alongside.

In TForm::BackendRightButton I convert device coordinates with ToLogical. I send TK_WM_RBUTTONDOWN through SendMouse to ControlAt's result, but only when there is no popup_ and no capture_. While a dropped-down list is up, a stray right press should go nowhere rather than reach the control underneath. BackendChar performs TK_WM_CHAR on focus_, again suppressed while a popup is open. Both end with InputDone, as the other input handlers do.

Tests should pin four cases. A right press over a control delivers TK_WM_RBUTTONDOWN at logical coordinates. Nothing is delivered when a popup or capture is active. Type delivers each byte to the focused control. With no focus, characters are dropped.